The callsign list panel in the main window is an empty widget. Its constructor does nothing and asking it to show the calls of the selected receiver does nothing, so the operator sees no calls at all. It should list the calls the selected receiver's call extractor offers, one per line, in a monospace font, with the best call in bold and weaker ones in grey. A click or double-click on a line with any mouse button should pick that call: copy it to the clipboard and report it to the window, with a beep when the line holds no call. While the pointer moves over the list, the panel's border should light up and then go dark again shortly after.

Today TCallsFrame is a shell. The constructor only passes the parent to QWidget, and ShowCalls(TRttyReceiver&) ignores its argument, so the space the main form reserves for the callsign list stays blank. Everything in this frame is missing: the layout, the text view, the formatting, the mouse handling and the hover feedback.

I build it as a bordered QFrame (FFreezePanel) that fills the widget with no margins and holds a read-only QPlainTextEdit (FRichEdit1) inset by kBorder. The border colour is the feedback. I take the unlit colour from the application palette's Button role, and UpdateFreeze switches the panel's Window colour between aqua and that colour. A single-shot QTimer of kFreezeMs switches it off again. Mouse moves light it, but only when the position really changes, so a repeated move event at the same point does not restart the timer. A button release or the pointer leaving the frame turns it off at once. I keep the lit state in FLit. The listing code probably uses it to hold the list still while the user is aiming at a line, but I still need to check that in TakeCallsToShow.

For display, ShowCalls on a receiver just forwards to a new overload that takes the TCallExtractor, which is easier to drive from tests. That overload asks TakeCallsToShow whether there is anything new to show and, if so, gives the chosen estimates and cx.BestCall() to ShowLines. Afterwards it calls OnPostCallStack if one is set. ShowLines clears the view and then writes each line through CallLineText. The best estimate gets bold, and those that CallLineGrey marks get grey. The text is stored as cp1252 and converted with Cp1252ToUtf8 for Qt. I turn updates off while rebuilding and use a scope guard so they always come back on. I keep the raw lines in FLines so picking a call does not depend on the document text.

For picking, I could have used text selection or word-under-cursor, but the calls are whole lines with a three-character prefix ("   ", "DE " or "CQ "). So I switch off text interaction, line wrapping and the context menu, and map only the y position to a block number. WordAt returns the line minus the prefix. Edge cases: a block number outside the document, a block past FLines (the trailing empty block after the last insertBlock), and a line no longer than the prefix. All of these give an empty word and beep through OnBeep, which I leave replaceable so tests can count beeps instead of sounding one. A non-empty word goes to the clipboard and to OnUserClick, together with the modifiers, the buttons, whether it was a double-click, 0, and ctCall.

The mouse events come through an event filter on the viewport, because QPlainTextEdit handles presses itself and I want to see every button. The filter always passes the event on. Mouse tracking on the viewport is needed for moves without a held button.

Other parts need a look. The header needs the new members, overrides and callbacks. The main form has to connect OnUserClick and OnPostCallStack. Tests should cover these points: the best call is bold and grey calls are grey. A press on a line copies the call without its prefix and reports whether it was a double-click. A press below the last line beeps and reports nothing. A mouse move lights the border, and the timer, a release or a leave turns it off. A move to the same point does not restart the timer.